Every admitted panel poll now waits for its stored record to reach the disk before the reply goes out. On a busy receiver this costs a flush per poll, yet losing a plain poll in a crash costs nothing but its "Polling" row. The opposite gap also exists: a poll that stores a restore line for the automation software but is not admitted itself is answered without waiting for that line. Wanted: only a poll that stored such a line holds its reply until it is durable; all other polls are answered at once. The DC-09 path should match.

Today applyPollRule looks up the account and, when the peer address matches, calls PollReceived. A known account polled from another address is answered through pollReply instead. Then, if elements came back and the address matched, it calls m_admission.store(m_message), which writes the record and waits for the disk; a failure means no reply. A poll that is not admitted skips the store and gets its reply directly. PollReceived can itself store a line for the automation software when a panel comes back, and nothing here makes sure that line is on the disk before the panel hears back. Meanwhile every routine poll pays for a flush it does not need.

I want the panel's reply to wait on the disk exactly when a line that matters was stored. I take Admission's storedMark before PollReceived and compare it afterwards to learn whether this thread stored anything. I could instead have PollReceived return that fact, but that would change the poll supervision interface. The mark keeps the test local and works the same in Dc09Exchange::accept. For an admitted poll I pass the result as store's waitForDisk, so a plain poll is written but not waited for. When a poll is not admitted, for example because PollReceived returned no elements, but a line was still stored, I call storedDurably before replying and send nothing if that fails. I expect the admitted case to be covered because waiting for the poll's own later record probably also covers the earlier line, but that still needs a look in the journal.

A poll from the wrong address never reaches PollReceived, so the mark does not move and it is answered as before. The DC-09 acceptance gets the same treatment and returns NotStored when the line cannot be made durable. With the move from receiveroutput.h to receiverhandover.h, the output calls here become plain calls rather than emitted signals, probably because the output object no longer needs signals for this.

Tests should pin four things: a routine admitted poll is answered without a disk wait; a restore-producing poll is answered only after the line is durable; a failed durability check suppresses the reply; and a wrong-address poll is still answered and logged as refused.